The test suite keeps near-duplicate tests that each pay for a fresh fixture and main window, even though one could carry on from where the other stops. The reader-monitor tests are one such pair: one exercises pause, filter, find, save and clear, and the other checks that only one monitor lives, only while open, closes with the main window, and sits in the View menu shared with the string overview. These should become one test that covers everything both covered, so the suite does less repeated setup without losing any checks.

Right now PauseFilterFindSaveAndClear adds four modules, opens the monitor, runs a scan and works through pause, filter, find, save and clear. A separate test then builds its own fixture to check the View menu entries "Frame_Monitor" and "String_Overview", asserts that no monitor is alive, opens one, checks that a second open() returns the same window, counts one alive and closes it. That second test only needs an open monitor, and the first test already has one. The same kind of merging is going on in the other suites (start-up, main window), so I am following that pattern here.

I will fold the lifecycle checks into the first test and name it so that both halves are clear. The helper monitorsAlive() has to move above the test, because the merged test calls it first. The zero-alive assertion goes at the very start, before addModules and open(), so it still shows that nothing exists before the monitor is built. The View menu check and the "the menu raises the open monitor" check move to after the clear step. The menu's contents do not depend on the scan, and by that point the monitor is still open, so calling open() again must return the same w. After that come the alive count of one and w.close(), and the closing checks from the old test follow unchanged.

One thing to watch is that open() after clear really raises the existing window and does not build a second one. That is exactly what the equality and the count assert, so they keep their meaning in the new position. The merged test should pin down no monitor before opening, one shared View menu holding both entries, a single live monitor while it is open, and none after it closes.